The S-meter's state and behaviour live directly on the main window. That covers its controls, its zero point, the zero-request flag, the level and bar logic, the calibrate button's handler and the drawing. The statistics display already sits in a panel of its own, but the S-meter is still spread across frmMain, its front panel and several source files. I want the S-meter gathered into one self-contained panel, like the statistics panel, so it can be read, changed and tested on its own. The meter must behave exactly as it does now, and the existing tests must keep passing against the new home.

Today frmMain holds NoiseFloor, which is the zero point as an RMS in sample units, along with SMeterZeroRequested and a private sMeterBarBusy_ guard. It also has ShowSMeter, UpdateSMeterBar, DrawSMeter and cmdCalibrateSMeter_Click. FrontPanel owns the meter's container, picSmeter, shpSMeterTick, shpSMeterGrid and the calibrate button. ShowSMeter averages the four-entry SMeterRing and subtracts NoiseFloor, flooring the result at zero. On a zero request it takes the RMS of the first PowerRingBlocks (234) entries of BlockPowerRing and writes the backoff tooltip on picSmeter[2]. UpdateSMeterBar lights one segment per 6 dB. It shows none below the first step and clamps at the array's upper bound, and it is skipped while busy or minimized.

I'll follow the StatisticsPanel pattern. frmMain gets a std::unique_ptr<SMeterPanel> SMeter, and the timer and SelectBandAndStart call SMeter->ShowSMeter() and SMeter->DrawSMeter(). The fields, the busy guard, the controls, the calibrate handler and the PowerRingBlocks constant all move into the panel. Keeping the tests' access paths simple means the panel exposes NoiseFloor, SMeterZeroRequested, UpdateSMeterBar, picSmeter, shpSMeterTick and cmdCalibrateSMeter publicly. The panel still needs the shared rings and BlockSize, and for the minimized check it needs the window, probably through a back-reference. How the panel reaches these still needs a look. The FrontPanel S-meter members go away, so whatever builds them has to build them in the panel instead.

The tests should not change their numbers, only their paths. A NoiseFloor of 10 with ring values 80 to 110 lights 7 segments. A floor of 200 lights none. The boundaries at levels 1.99, 2.0 and 20000 give 0, 2 and 15 segments. A zero request clears the flag, sets the floor near 50 while ignoring BlockPowerRing[234], writes the tooltip "Meter Backoff=33.98 dB" and lights 6 segments. Clicking the calibrate button through the panel must still set the request flag.